Every small dialog builds its OK and Cancel buttons, then wires each one to its click handler in a separate connect call. That repeats the same boilerplate in many constructors, and a button whose connect is forgotten silently does nothing. Making a button should also wire up what its click does.

In TFormAnnos the constructor makes m_bitBtnOK and m_bitBtnCancel through DialogParts::bitButton, giving each an Enter mode. It then connects each button's clicked signal to BitBtnOKClick and BitBtnCancelClick in separate statements. I plan to give bitButton an optional click callback, defaulting to empty, that it connects itself, using the button as the context object. Here I pass lambdas calling the two handlers and drop the explicit connects.

TFormAnnos keeps its own m_-prefixed members and places its buttons on opening with an empty QRect. That is probably why it takes the callback directly instead of moving to an AnswerDialog-style base. Because the callback is optional, callers that pass none keep their current behaviour.

A test should check that each button's click still runs its handler exactly once, not twice. It should also check that the Enter::Default and Enter::Never settings are unchanged.